The list of signals that end the process skips the real-time signals the C library keeps for itself (32 and 33 on Linux). Another process can still send them, and they end the process, so the list should include them. Otherwise they get no handling or coverage.

Today terminating_signals() lists the classic ending signals, then every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is a C library value that sits past the signals the library reserves for itself. The kernel's real-time range starts at 32, though, and a signal such as 32 sent by another process still takes its default action and ends us. Starting the loop at SIGRTMIN therefore leaves those signals out. I start it at the literal 32, where the kernel's range begins, and keep SIGRTMAX as the upper bound.

The catch is that the C library refuses sigaction() and raise() for these reserved signals. Every consumer of this list, probably the code that installs handlers or a test helper, needs a look to make sure it copes with that refusal and does not fail or skip the others. A test should send signal 32 in mid-run and check that the process ends cleanly, just as it does for SIGTERM.